Headers across the updater and its tests are included by bare file name, so which file gets picked depends on a flat list of include directories, and formatting is inconsistent from file to file. Includes should name their path from the source root, and every file should follow one formatting style.

This file includes its own header by bare name, "VelloranLookAndFeel.h". That only resolves because some include directory points straight at the folder holding it. The other files are being moved to paths rooted at the source tree, such as "updater/view/…" and "updater/app/…". If this file keeps the bare name, it breaks as soon as the flat include directories go away. So I am changing it to "updater/view/VelloranLookAndFeel.h", which is where the sibling files now say it lives. The build setup probably also needs a look, so that the source root is an include directory and the old per-folder entries can be dropped.

In the same pass the formatter rewraps the drawProgressBar signature. The new line limit lets it break after progress rather than before it. The behaviour stays the same. The test is that the whole project builds with only the root include path, and the existing look-and-feel pixel tests still pass.